The default texts for new blocks ("Anweisung", "Bedingung", …) are defined in two places. The palette drop in the editor commands spells them out, and the block editor compares against them again to decide whether an opening edit selects the whole text. These can drift apart.

The context-menu rule "no menu while a block is being edited" is also repeated in several widgets. Both should have one place each.

Right now the editor commands file keeps a local `defaultElementText` in an anonymous namespace that returns a `std::string` per `KorviElementType`, and `dropPaletteBlock` uses it to create the new element. Separately, the element editing widget hard-codes "Anweisung" and "Bedingung" in `isSelectedWhole`. If someone renames a default in one place, the select-all-on-open behaviour silently breaks. I'm moving the function next to `toString` in the element model, declared in its header and returning `std::string_view`, so both callers share it. Here that means dropping the local copy and wrapping the result in `std::string(...)` for `KorviElement::create`. `isSelectedWhole` keeps its restriction to instructions and alternatives but compares against the shared text.

The canvas, the diagram body, the title bar and the element editor each read `uiStateProvider` directly to refuse a secondary-tap menu while an element is being edited. I'm adding `EditorCommands::menuMayOpen()`, which returns the negation of `isEditingElement()`, and routing all four through it so the rule lives in one spot. That is better than leaving the widgets to read UI state themselves. A test should check that a palette drop produces each type's default text, that a block edit opened on "Anweisung" or "Bedingung" selects all, and that `menuMayOpen` is false exactly while an element edit is open.